The masking that keeps the API key out of a logged server reply lives only in the tunnel connection code. Other places that log a server's error text should get the same masking from one shared helper rather than repeated copies.

Today `connection_task` logs a failed session through a file-local `without_key`. It returns the text unchanged when `api_key` is empty. Otherwise it replaces every occurrence of the key with "***" and resumes the search at `at + 3`, past the replacement, so it never matches inside what it just wrote. The helper is private to this file. Any other code that turns a server reply into an error or log line would have to copy it, and copies drift apart.

I am moving the function into the `quic` namespace, probably next to where reply lines are parsed into errors, and calling `quic::without_key` here. I keep the same signature and behaviour so this call site only needs its name qualified. The declaration in the shared header still needs adding, and I should check for other callers that log reply text. A test should cover an empty key, a key that appears more than once, and text that does not contain the key, which must come back unchanged.